The end-to-end tests are not wrapped the way the project's formatter wraps them. Calls such as the SQLTables and SQLSetConnectOption assertions in the prepare-again test break across lines even though they fit within the column limit. The test sources should match the formatter's output, so that running it leaves them unchanged and later changes carry no unrelated line-wrapping noise.

In the test WhatMayChangeThePreparationPreparesAgain, two lambdas wrap calls that would fit on one line. One is the SQLTables call inside ASSERT_EQ, where the trailing 0 sits alone on a continuation line. The other is the SQLSetConnectOption call for autocommit, where SQL_SUCCESS drops to its own line. This looks like manual wrapping at a narrower width than the formatter now uses. The other end-to-end test files have the same drift: argument lists packed differently, `<<` chains broken by hand, and braced initializer lists wrapped early. So I am reformatting them together rather than touching only this file.

I am not hand-tuning the wrapping. I let the formatter decide: SQLTables joins onto a single line, and SQLSetConnectOption folds into one line with SQL_SUCCESS. Only whitespace and line breaks move. No token, argument or assertion changes, so the test's behaviour is the same. The only check I need is that the tests still build and pass, and that a second formatter run produces no further edits.